The fee grid's column numbers (amount, reduction, quantity) and the rows of the fixture fee template (online filing, paper filing, search, designation) are written out again in the form and in several test files. If the grid layout or the template changes, these copies can drift apart without anyone noticing. The main window model also offers one flat set of calls that mixes fee handling, entry checks and batch saving. I want each of these numbers defined once, and the model split into clearly named fee and entry parts. The fee tests should use the shared definitions and reach the model through those parts, with no change in behaviour.

Today this test file has its own copies of the template's fee rows: OnlineFiling, PaperFiling, SearchFee and DesignationFee. The reduction locale test also keeps a local ReductionColumn of 4. The form has its own AmountColumn, ReductionColumn and QuantityColumn. The real-X tests repeat the three columns and OnlineFiling. The values match at the moment, but nothing ties them together. A change to the grid, or to the order of the fixture template, would have to be made by hand in every copy.

The column numbers describe the grid itself, so they belong next to the grid code where both the form and the tests can include them. I am putting them in a DetailFeeColumn namespace. The form is to include a small header of grid names for the check-title image, so they go there too. The form can bind a short alias, Column, to that namespace and keep its switch and comparisons readable. I use plain int constants in a namespace rather than an enum class. ddgDetailFeesSelectCell, GetColumn, cellText and the Case table in the keyboard test all take plain ints, and FeeFieldOfColumn switches on an int. An enum class would need a cast at every one of those call sites.

The fee row indices describe fixture data, not the grid. They probably belong in the shared fixtures, which this file already opens with using namespace PaytoolFixtures. Once they move there, OnlineFiling, SearchFee and DesignationFee resolve without any local definition. I need to check that all four names exist there with the same values, 0 to 3, because the tests here still use three of them. The jq helper in the model test is a similar case: it becomes a call to a shared jqEntry fixture.

The second part is the model. The form now reaches fee operations through Model().Fees(): ToggleFee, FeeLock, EditFee, FeeFilterId and a new title toggle. That title toggle replaces the form comparing caption strings to decide between select-all and unselect-all. The zero-amount warning state moves under Model().Entry(). BatchSaved gives way to SetModified(false). This file has to follow: the zero-amount test calls Entry().ZeroAmountRefused() and Entry().ZeroAmountReported(), and the filter test reads Fees().FeeFilterId(). The filter test's three filter-id checks in particular must all be updated, or the file will not compile.

One edge case is that an unqualified OnlineFiling used in OnlineFiling + 1 and in fee(OnlineFiling) must pick up the fixture constant and not some other name in scope. If both a local and a fixture copy existed, the result would be an ambiguity error or a silent shadow. That is why the local block has to go entirely rather than stay beside the shared one. SeparatorFilterId also disappears from the form's anonymous namespace, so I need to look at where the separator check now lives, probably in the fee part of the model.

These tests are meant to pin down that behaviour is unchanged. Typing "12,5" or "12.5" in the reduction editor still yields a reduction of 12.5, with the same text shown and the same total under each locale. A zero-amount warning for a copy that has since been reloaded away still sends no notification and clears the reported flag. Choosing a filter that hides the designation fee still drops the States tab. Choosing the separator line still changes nothing, and choosing line 0 still restores AllFeesFilterId. If these pass unchanged against the shared constants and the split model, the refactor is sound.